The end-to-end test programs each repeat the same setup. That means building a window for the demo agent on account 1001 with a 1000 Hz tone as the microphone, waiting for registration, writing tone files at fixed lengths, and judging whether a recording holds a tone. The copies are drifting apart. Each program owns its own bed, work folder, alias for the settings list and display-name constant. The shared bed helper should provide these once: tones of any length, the agent's window ready or not yet registered, the settings a window would write, and a tone check. Tests should be short and agree with each other.

Today BedRun holds the bed and a temporary work folder. Its tone(hz) always writes a one-minute wave named only by its frequency. BedWindow::start builds the settings list inline, writes it into the fixture, creates the engine and window, and wires the outbound proxy hook, the security hook and the status-log listener against its own members. A static online<W>() helper starts a window and waits for registration, but its default Setup plays no file. So the secure tests wrote their own window() that passes Account1001, "Demo Agent" and tone(1000). The lines test skips BedRun entirely, builds a SipTestBed by hand and writes 500 Hz for 20 s and 1000 Hz for 2 s itself.

The cause is that the shared helper is too narrow. A fixed 60 s tone cannot serve a test that wants 2 s. The window helper does not know the standard agent. The settings and attach steps are locked inside start(), so a test that builds its own MainForm, or wants to look at the settings, has to copy them. I want to move the agent-window helper onto BedRun as window(extra, registered). BedRun already owns the bed and the tones, so it can supply the play file and account itself. That replaces online(), which nobody needs once window() exists. BedRun has to be declared after BedWindow because the template uses BedWindow members such as start and waitRegistered. The Settings alias moves to the header, and the secure test drops its local copy, its kDisplayName and its window() helper.

tone gains an ms parameter that defaults to 60000. The filename must now carry both hz and ms, as tone%1_%2.wav. Otherwise a 2 s and a 60 s tone of the same frequency would collide, and whichever was written first would win, because tone only writes when the file is missing. The lines test keeps its 2 s 1000 Hz tone by asking tone(hz, 2000). Its 500 Hz tone now comes out at the default minute rather than 20 s, which should be harmless for a play file but still needs checking against any test that measures duration.

I split start() into a static settings(bed, setup) and a static attach(window, engine, log). The first-key-wins order is preserved: extra goes first, then the account's keys, then DisplayName only when it is not empty. attach must not capture this. It takes the log list pointer and reaches the form through window.form() instead of ui(). That lets a window the test made itself get the same hooks and feed a log of its own.

hearsTone moves into the shared code too. A recording hears hz when its level from skipMs on is above 0.02 and more than ten times the level at quietHz, which defaults to 700, a tone nobody sends. On failure it warns with both levels so a flaky audio test shows its numbers. rowSeconds and recordings() on BedWindow round out what the audio tests read back.

To check the change, the secure tests should still register and refuse through m_run.window. The lines test should run on BedRun. A check should confirm that tone(1000, 2000) and tone(1000) produce distinct files of the right lengths, and that settings() places extra keys before the account's so they are the ones read.